The reader does not show the Hebrew letters that head the sections of Psalm 119 (ALEPH, BETH, and so on through TAU). The source module has them, but they do not reach the markup table or the screen, and they are missing from copies, saved RTF and printouts too. The printed KJV sets each letter on its own line before every eighth verse, starting at verse 1, and the reader should do the same. No other chapter has such letters. Plain-text output should stay words only.

The printed-marks table already carries Paragraph, Italic, Red, Title and TitleItalic per verse. readChapter checks that each of those fields exists and refuses the table if any is missing. There is no field for a heading between verses, so the acrostic rows in the module's titles.tsv are dropped. I am adding a Heading field to the table and having readChapter require it, just like the others. That way a table from an earlier build, which has every mark except the headings, falls back to plain text the same way a table without its fields does. I'll add a "headings" row to the lost-table test to cover that case.

The module attaches the first letter to verse 0, the chapter itself. I want it on verse 1, so the build should map verse 0 to 1, and my data test mirrors this with qMax(1, …). A heading is not a title. It sits between verses, so it gets drawn in space left above its verse's line rather than written into the text. That keeps verse numbering and caret behaviour intact.

This data test compares the table to the module. It reads the acrostic rows of titles.tsv into a map keyed by verse and compares that with every non-empty Heading in Markup.db. It also asserts that all of them belong to book 19, chapter 119. To pin the outcome, I check that there are 22 of them, that BETH is on verse 9 and that the last is on 169. The output tests must confirm the letters in HTML, RTF and PDF, none in plain text, and only BETH when printing verses 5–12.